The test cases for runs of extractGameFile are flat aggregates of eight positional fields. What goes in (archive, prepare step, options) sits beside what must come out (stdout, status, tree, stderr errors), and nothing separates them. Cases that skip the middle fields have to spell out empty placeholders, which makes tables hard to read and easy to get wrong. Each case should instead state its input and its expected result as two clearly separate groups, and unused fields should be omittable.

Today RunCase holds the description and then archive, prepare, options, out, status, made and errors, all in one flat struct. The run function in this file reads each of them straight off c. Tables like ConformingRuns therefore write cases as long positional lists with {} placeholders for prepare and options, and it is hard to tell where the input ends and the expectation begins. I plan to split the struct in the header into two nested aggregates, one for the input and one for the expectation, and give the trailing members default initializers. A case can then be written as {what, {archive}, {out, status, made}} and drop whatever it does not need. I prefer that to named helper constructors or builders, because the case tables stay plain brace-initialized data.

In run I bind const references `in` and `expected` to c.input and c.expected and read everything through them. The behaviour stays the same. The archive is written only if it is non-empty, prepare is called only if it is set, and the tree is still compared against expectedTree(in.archive, expected.made). stderr must still be empty on status 0, contain no control bytes other than newlines, and carry each expected error after the "extractGameFile: " prefix. Every case table in the test files has to be rewritten to the nested form, and the header comment for run must refer to c.input and c.expected. The existing cases are the check: they should pass unchanged in meaning.